The statement preview button on the expenses panel does nothing yet. Pressing it should open the mission statement for the current worker, limited to the month typed in the month box, and then the month's mission table once the statement's window closes. The statement has to show the worker's rate group: its two rate captions and only that group's amounts. It also needs the month's total, both as a figure in the panel's box and in words on the report. If no month is typed, the operator should get a clear message. Print jobs should be named after the report, the worker and the month.

Today the panel binds its add, modify, delete, cancel, OK, means and reduction handlers, but not sBitBtn19. The statement report (Form6) and the month table (Form5) are therefore only ever seen as their layouts stand. The month filter, the rate group's captions and colours and the amount in words are all left for this preview to set, and nothing sets them. So I am writing the handler and binding it alongside the others.

The month comes from sComboBox3. If it is empty, I throw with an Arabic message asking the operator to choose the month. I do that before touching either report's table, so they are not left half-filtered. The filter is a Moin prefix match, built as Moin='month*', and I set it and turn on filtering on both Form5->Table1 and Form6->Table1. For the rate group, a worker whose Table2Sinf is strictly below Table1C goes to group 1, and every other worker, C itself included, goes to group 2. The equal case is the boundary a test should pin. QRLabel59 and QRLabel60 take A_b/A_b1 or C_d/C_d1. Before the month check, I paint every amount expression white so that only the chosen group's amounts, repainted black, remain visible. Without that reset, a second preview for a worker in the other group would still show the first group's amounts.

The total is the awkward part. I could point Table3's own filter at the month and sum, but Table3 is the panel's list, and re-filtering it would change what the operator is looking at. Instead I walk Table3 from First and test each row's Moin against the same filter text. I parse it with FilterExpression so the match is the one the data layer applies to the reports' views, and the sum agrees with what the reports list. One thing still needs a look: if Table3 already carries a month filter from the list, the walk only sees those rows. I accumulate with ExpenseComputation::sum on Money rather than doubles, so the figure is exact to the ten-thousandth. The walk leaves Table3 on its last order. That is a visible side effect, and I document it rather than restore the position. StatementAmount gives both the text for Edit2013 and the line in words for QRLabel62.

For job titles, I attach a BeforePrint on each QuickRep. It reads the worker's name fields at build time, so preview and print agree. When the name is blank after trimming, it simply drops the worker part instead of leaving a dangling separator. The two previews open through previewInTurn, so the month table appears only after the statement's window closes.

Other places move with this. The snapshot tool should drive the real button, watching each preview window, instead of rendering the layouts directly. It should also render once over the longest values the fields hold, to catch overflow, which needs demo data filled to each field's declared size. The expenses tests' start-up, meaning the locale, the main window and the panel click, is worth pulling into a shared fixture so that a preview test can reuse it.

The tests should pin several things. An empty month raises the message and opens nothing. Both reports' tables end up filtered to the typed month. The captions follow the group, including Sinf equal to C giving group 2. Only that group's amounts are black. Edit2013 shows the sum of the matching orders only, to the ten-thousandth. The job titles read report, worker and month, with the worker part dropped when the name is blank.